The parser header documents the cursor command builder and the transaction command builder with bare numeric node tags (127–129 and 134–136). These magic numbers match nothing named in the tag enumeration, so readers can't tell what they mean or keep them in sync. The comments should refer to named node tags instead.

Right now the comment on CursorCommand says OPEN is 127, CLOSE 128 and DEALLOCATE 129. The one on TranCommand says COMMIT is 134, ROLLBACK 135 and SAVE 136. Both builders take a uint16_t Tag, so a caller has to know these raw values, but the MSSQL node tag list in the tag table has no entries for them. I'm adding ntMssqlOpen, ntMssqlClose, ntMssqlDeallocate, ntMssqlCommit, ntMssqlRollback and ntMssqlSaveTran to that table with the same numbers, plus ntMssqlWaitFor at 150. With those in place, the comments here should name the tags rather than repeat the numbers. That way there is a single place where the values live.

I'm deliberately leaving the signatures as uint16_t rather than switching to the enum type. That keeps the builder interface unchanged for callers. The DROP TABLE (111) / DROP VIEW (110) comment still uses raw numbers. Whether named tags exist for those still needs a look before I touch it. The grammar actions that pass literal numbers to these builders probably should move to the new names as well, and I'll check them. A small compile-time check would pin the behaviour down: ntMssqlOpen equals 127 and ntMssqlSaveTran equals 136, so the names and the old values can't drift apart.